The document can delete frames but cannot hand them back, and it cannot put frames back exactly as they were, with picture, duration, red and blue layer marks and range mark. That blocks undoing a delete or cut. Inserting another animation can also stop partway at the frame limit and leave some of its frames in the document. The frame clipboard lives inside the document, which ties the document to clipboard errors that belong to the window. I want frames to come out and go back in whole, all-or-nothing inserts, and the clipboard moved out to the window.

Today every way of adding frames goes through one frame at a time. AddFrame checks FrameCount() against MaxDocumentFrames, grows the sheet, creates the frame and fills its cell white. InsertFrame with -1 calls AddFrame. Otherwise it shifts each later cell up by one, creates a fresh frame, whitens it and calls FrameDurationChanged. InsertFramePayload and InsertAnimation call InsertFrame in a loop and then copy in the duration and pixels. InsertAnimation returns false partway and keeps what it already added. DeleteFrame erases the TFrame outright, so the frame object is gone. Nothing can lift a frame out with its layer marks and selection and restore it later.

I'll add a batch pair to the document. One call removes first..last and returns the TFrames. The other puts a vector of TFrames before an index. The insert checks everything up front: the index, with -1 mapped to FrameCount(), and whether frames.size() fits in MaxDocumentFrames minus FrameCount(). It refuses before touching anything, which gives the all-or-nothing behaviour. It grows the sheet once and moves each cell from the index on up by count, from the end toward the gap. Then it attaches the callbacks, sets m_sheetRect, splices the frames in, retimes from the index and paints each new cell from its pixels. The obvious alternative is to keep looping InsertFrame and copy fields over. I'm not doing that: it shifts cells count times, is not atomic, and would restore neither the layer marks nor the range mark.

Layer marks need care. A frame holds the red or blue mark only when no other frame does. So after inserting, I call RedLayerChanged or BlueLayerChanged for each inserted frame that carries a mark, so the mark moves off whichever frame had it. The callback wiring currently sits inline in CreateFrameAt, and I'll pull it into a shared attach helper so both paths wire frames the same way. AddFrame and InsertFrame become the one-frame case with a default TFrame. Since FillCellWhite no longer runs for them, I need to confirm that a default frame's pixels paint as white through PaintCell. I also need to confirm that RetimeFrom covers what the old FrameDurationChanged call did.

On the take side, I clear OnDurationChange, OnRedLayerChange and OnBlueLayerChange on each frame before moving it out. Frames handed back must not call into the animation. Then I erase the range, move the later cells down by count, fix their m_sheetRect, retime from first and shrink the sheet. A range that is out of bounds or reversed returns an empty vector and changes nothing. DeleteFrame becomes a take of a single index. A small static factory that builds a frame from a duration byte and pixel pointer lets the payload path and InsertAnimation build their frame vectors and pass them over in one insert.

The clipboard moves out. The constructor stops setting the format name, m_clipboard and its accessor go, and the header swaps its clipboard include. CopyFrame, CutFrame, CopySelectedFrames, CutSelectedFrames, CanPasteFrames and PasteFrames are replaced by const getters that return the payload for one frame or for the range-marked frames. The frame commands window then owns the clipboard: paste is enabled from its own HasFrames, and removal copies first and then deletes. The header comments for InsertAnimation and the payload insert should now say all or nothing.

A test should take a range and insert it back at the same index. It should then check pixels, durations, start times, layer marks, selection and the frame sheet against the original. It should check that an over-limit insert returns false and leaves the count and sheet unchanged, and that an inserted red or blue mark clears the old holder. It should check that -1 appends, that an invalid take returns empty, and that editing a taken frame fires nothing on the animation.